The database dialog tests leak. When OK is pressed, the dialog hands the questions the user chose to add over to the caller, who owns them from then on. The tests read their descriptions and never free them. A leak-checking run therefore reports these tests even though the dialog behaves correctly, and real leaks get lost in that noise. The tests should treat the handed-out questions the way a real caller does, taking and releasing them, while still checking exactly the same descriptions.

After `Click(DatabaseDialog::ID_OK)`, two tests check what the dialog gives back by passing `dialog->GetQuestionsToAdd()` straight into `Descriptions`. That helper only reads each question's description. The raw `Question*` values in the vector are never deleted, yet on OK the caller owns them. Each of these tests leaks one or two questions: "Alpha" and "Gamma" in `RemoveSelectedTakesTheLastSelectedUseRowOnePerPress`, and "Alpha" in the OK case (`c.way == 0`) of the bank-removal test.

I could change `GetQuestionsToAdd` to return owning pointers. That would ripple into the production code that adds the questions to a document, and it is more than these tests need. I could also have the test fixture delete them in teardown, but then ownership would be hidden far from where it is taken. Instead I'll add a fixture helper that wraps each handed-out pointer in a `std::unique_ptr` first, then collects the descriptions, so the questions are freed when the helper returns. It should fetch the list only once per test. If the dialog hands back the same pointers on a second call, taking them twice would probably free them twice.

`Descriptions` stays as it is for lists the test does not own. The expectations stay the same, including the message that a question removed from the bank after being added still goes to the document. The tests should keep pinning the exact order and content of what OK hands out, now with nothing left for a leak checker to report.